The task list window's Help menu always offers "Check for Updates", even in builds that have no update address. In those builds, choosing it only logs that update checking is not part of the build. The item should appear only when the build can actually check for updates. Several user-facing messages in this window also contain spelling mistakes: "succesfully" in the import and export notices, "successfuly" in the print notice, and "Unckeck" in the logging notice. These read as sloppy and should be corrected.

In BuildMenus, the Check for Updates action is created unconditionally. When triggered, it either calls S.CheckForUpdates or, if that is empty, logs "Update check asked for; it is not part of this build". That leaves users with a menu item that does nothing visible. The settings already carry CheckForUpdates as something that can be tested for truth, and an empty one means the build has no update address. So the simplest fix is to set mnuCheckUpdates visible according to bool(S.CheckForUpdates) right after building it. I prefer hiding it to removing it: the pointer stays valid for anything that refers to it, and the existing fallback in the handler remains harmless. I would keep the fallback and note in a comment why the item can be hidden.

The other part is text only. "Reminder succesfully imported." and "Reminder succesfully exported." become "successfully". "Task schedule list has printed successfuly" becomes "successfully". "Unckeck" in the ToggleLog notice becomes "Uncheck". The arguments and icons stay the same. Anything that matches these strings literally, such as tests and probably translation files, has to follow. The test file's expectations for the import, export and print notices need updating, including the EXPECT_NE after the failed print.

For the tests, I want the logging notice check extended past its first sentence so it pins down the corrected "Uncheck the \"Enable log\" menu item to disable it." wording. In that expectation the separators between sentences appear as newlines, although the source text uses \r. The test environment needs a way to supply or omit a CheckForUpdates callback. Then a new test can open the form without one and expect the item to be hidden, and open it with one and expect it to be shown.